Reading frames from a track currently drops the last frame's storage on every read and charges each frame to its chunk one by one. Frames should instead stay within the room their chunk's bounds leave, without repeated per-frame bookkeeping, and still be refused when they do not fit.

Today ReadFrame calls mediaHandler_->Reset() right after checking the frame pointer, so the frame handed out last is let go on every call. BuildFrame takes the chunk by mutable reference because each frame is charged to the chunk itself, so the frame and chunk keep the chunk's bounds together. Charging per frame ties the frame to the chunk's budget on every sample. ReadAsPartOf already builds a ReadBudget for the chunk, so I can have it return GetRoom() and keep that as frameRoom_. It is set when a chunk starts and again after its sample protection is read. BuildFrame then only needs the chunk read-only and measures frames against frameRoom_.

The frame's storage is then released by a separate LetGoOfFrame. It runs when the track is closed or cannot open, and when moving to another chunk in ChunkWithNextSample. It also runs before ReadSampleProtection reads auxiliary information. A key set after frames were read would otherwise find their storage held within room that was measured without that information. The AnnexB helpers also need to split measuring from appending. Tests should pin down three things. A frame that exceeds the chunk's room is still refused. Storage is released at chunk changes and at close. A late key with earlier frames still in memory reads correctly.